The first-boot wizard's closing-day step creates the closing-day setting row itself, with its own hardcoded title and a default value of 29, before it writes the chosen day. The step should only store the chosen day and leave creating that row to whatever sets up M_SYSTEM.

Today Btn4NextClick builds a batch of statements. The first is an INSERT ... WHERE NOT EXISTS for SysClosingDay, which uses a literal title and the value 29. Next comes the QM_UPD_SYSTEM update, which sets the value to index + 1. After that, the SysMonthBase row is deleted and inserted again. The guard was added because the update alone does nothing when the row is missing. Its cost is that the wizard now holds a second definition of the row's title and default, apart from where the system rows are normally seeded. I drop the guard and leave the update and the SysMonthBase statements as they are.

The edge case is a database that has no SysClosingDay row. The update would then match nothing and fail silently. I still need to confirm that database creation always seeds this row before first boot, probably with the rest of M_SYSTEM. A test should run the step on a freshly created database. It should check that SYS_NO=SysClosingDay holds index + 1 and that exactly one row with that SYS_NO exists.